The vector math header and its neighbouring geometry headers do not follow one consistent brace and wrapping style. Some function bodies open their brace on the signature line, and others on the next line. Short free operators are squeezed onto a single line. Wrapped parameter lists and initializer lists are laid out differently from file to file. I want these headers to match the project's agreed formatting, so that running the formatter over them produces no changes. Behaviour must stay exactly the same. Later edits should then show only real changes, not layout noise.

Right now the `CVector3D` header mixes styles. Multi-line member bodies such as `set`, `operator+=`, `operator-=` and `operator*=` put the opening brace at the end of the signature. The free functions `operator+`, `operator-`, both `operator*` overloads and `productoEscalar` are each written entirely on one line. `cruz` is already multi-line but also keeps its brace on the signature line. The in-class one-liners, such as the constexpr constructor and `operator==`, are short inline members. The layout I am targeting allows those on a single line, so they stay as they are.

The cause is plain drift: the code was written without the formatting rules being applied. The rules I am following are these. A function's opening brace goes on its own line. Only functions defined inside a class may stay on one line. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. A constructor with its initializer list stays on one line when it fits. I am applying the same rules across the geometry headers rather than fixing only the vector file. In the box header, the wrapped `CCaja` corner constructor loses its parenthesis alignment, and the `CCajaOrientada` constructor and its initializer list join into one line. Hand-tuning individual files would just bring the inconsistency back. Running the formatter over everything probably still needs a look for files I have not opened yet.

Nothing semantic may move. Every `constexpr` qualifier, return expression and parameter list must stay identical, and the explanatory comments must stay attached to the functions they describe. The dot product comment must stay above `productoEscalar`, and the cross product formula comment must stay above `cruz`. The rotation comment on `rotar` is untouched. Braced-init returns like `{a.x + b.x, ...}` stay as they are, so the list-initialization through the constexpr constructor is unchanged.

For verification there is no new behaviour to test. The checks are that the project builds exactly as before and that existing tests still pass. Re-running the formatter over these headers should then report no differences. If a formatting check runs in CI, it is the thing that will catch this drift in future.